When a run asks for more geocoding requests at once than one browser page sends, the extra requests sit in the browser engine's own queue. Their time-outs run while they wait, so they fail without ever reaching the geocoder. Every request a run considers in flight should really be out at the geocoder, and the run should never start more than the page can send.

Today the walk in PlotRun decides whether to start another request only from the pacer: r.m_pacer.nextStart(int(inFlight.size())). The pacer knows the configured parallelism but not what the page can actually send. The page starts a request's time-out as soon as it hands the request over, and the browser engine sends only a limited number from one page (the test says six). Anything beyond that waits in the engine's queue and can time out there. The page is gaining a second page, a lane that it creates when asked for more parallelism than one page's capacity, plus a geocodeSlots() count.

So in run(), right after clearMarkers and before flush, I call page->setGeocodeParallel(m_pacer.parallel()). That builds the lane while the page loads and the query runs. In the walk, I return -1 (nothing to start yet) whenever inFlight.size() is not below page.geocodeSlots(). I cap it there rather than inside the pacer, because the slot count can change when the lane's process ends. The base MapPage returns INT_MAX, so other pages behave as before. A test should check that a run never has more requests in flight than geocodeSlots().